A system downloaded from the catalog is written over the local file after checking only its line count. A faulty system can replace a good one for the same number count: bad indices, an unsupported number count, far too many lines, or a missing or future creation time. The whole download should be validated before the stored file is touched.

Today WriteSystemFile only checks that the line count is non-zero and equals info.CSize. It then creates the folder and replaces the file. Whatever the catalog sends ends up on disk and replaces the playable system for that count. The fix is to validate everything up front. Nums must lie in kMinSystemNums..kMaxSystemNums. CSize must be capped by a new kMaxSystemCombinations constant. Created must be positive and no later than Now() plus a one-day skew allowance, since clocks can differ. Every line must go through ParseSystemLine with info.Nums, which already rejects short lines, non-integers, out-of-range indices and repeats. Reusing ParseSystemLine, rather than writing a separate check, keeps the write side and the read side in agreement.

All of these checks raise Error before create_directories runs. The header comment needs to say so. ParseSystemLine quotes the line in its message, and a huge line would bloat the error, so the quoted text should go through TextExcerpt. The test should feed one case per fault, check that each throws and leaves nothing behind, and confirm the earlier good file is still intact. It should also check that a megabyte-long bad line gives a short message.